A comment in the regex test file describing how a long subject is converted a MiB at a time sits above the wrong test, the GBK iconv table check. It should describe the piece-boundary test, so readers aren't misled about what each test checks.

Right now the comment about converting a long subject a MiB at a time, and characters on either side of the first piece's end mapping back to their bytes, sits directly above the comment for Utf8Subject.EveryGbkCodeIsWhatIconvMakesOfIt. That gives the GBK table test two stacked descriptions, one of which has nothing to do with it. Meanwhile RegexObject.MatchesAcrossTheEndOfAConvertedPiece, which is the test that actually uses a piece of 1024 * 1024 bytes and a GBK tail, has no comment at all. The paragraph was probably inserted one test too early.

The fix is only to move that paragraph so it sits immediately above MatchesAcrossTheEndOfAConvertedPiece. The GBK test keeps its own comment about the build-time table and iconv. I'm not rewording anything and not touching any test body, so behaviour is unchanged. No new test is needed. The file just has to compile and its tests run as before.